Two startup tests, the progress-window test and the failure-half-way test, create a real MainWindow but never give it a quiet operator. Any dialog the window raises can then block the run. The failure test also runs its timeouts so compressed that it can be flaky. Tests must never wait on a human, and their timing must be dependable.

In progressWindowFollowsTheTransferAndReleasesTheMainWindow and aFailureHalfWayClosesTheWindowAndReenablesTheMainWindow, the MainWindow falls back to its default operator. If a transfer fails or the window asks something, a real modal dialog probably opens and the test hangs. The failure test is the most exposed, because it forces an error half way through. Other tests already attach a RecordingOperator through setOperator. The new closing-is-refused test in the main window suite does this too. I will do the same here, before show(), so no message box can ever appear. That is simpler than dismissing dialogs with timers.

The failure test also calls led::setTimeScale(0.05). The other suites are moving their initTestCase scale, and the scope-guard restore in the control commands test, to 0.2. I will use 0.2 here so every test shares one time scale. It still runs well below real time but leaves more headroom before timeouts fire. A test should still confirm that the window closes and the main window is enabled again after the half-way failure.